The memory window's row formatter is only declared in this header, so the templated cell interpreters need its definition from elsewhere. It should live in the header so every user gets it. The engine class also carries getters and a paused-opcode field that nothing reads, and these should go.

Today the header only declares FormatMemoryLine, next to the TBFInterpreterCells template whose PaintMemory presumably calls it. I want the body inline in the header, with <string> included directly rather than picked up from some other include. The comment already fixes the layout: a 4-digit hex index, then the value as 2 hex and 3 decimal digits for 8-bit cells, or 4 hex and 5 decimal digits for 16-bit ones, then a character that shows as a space below code 32. I mask the index and value to 16 or 8 bits and print the decimal with %u, so nothing can widen the row. A 48-byte buffer is ample for rows of about 22 characters. I still need to check whether some source file already defines this function. If one does, that definition has to go, or there will be two definitions.

While I'm here I'm removing dead interface. That means CellValues (and its override), TerminateRequested, GetRunToCursor, GetFollow, GetPC, GetErrorCode, GetPausedOp and GetStepEntered. PausedOp is only written in PauseSequence and only read through its getter, so the field and that store go too. Any caller I missed will show up as a compile error. A test should pin the exact strings for both widths, including a code below 32 and the largest value in each width.